The shell test helper program has its own private routine for appending a line to a log file. Other shell and installer tests each carry their own copies of small utilities too: module folder lookup, quoting, file reading, process launching, registry reads and window searches. These copies drift apart and make every test longer. The helper should use the project's shared test-support code for log writing. Its behaviour in each mode should not change.

Today the helper defines an anonymous-namespace function, AppendLine. It opens the log path with CreateFileA for append data, shares read and write access, and uses OPEN_ALWAYS. It then writes the line plus "\r\n" and closes the handle. The function fails silently if the file cannot be opened. The record, instance-hold and instance-race modes all call it. The race mode depends on its share flags, because the test reads the log while helpers may still be writing to it.

The cause is duplication, not a bug. Shared support headers are being set up under tests/support for files, processes, registry values, scratch folders and window lookup. The log-append routine belongs beside them as log_writer.h. The helper then includes that header and calls AppendLogLine. I could keep the local copy and only tidy it up. That would leave the same logic in two places. A test that reads the helper's logs should share the file conventions with the code that writes them, so one routine is the better choice.

The shared AppendLogLine must keep the same contract as the local copy: append-only, open-or-create, tolerant sharing, CRLF line endings, and a silent return on failure. Otherwise the "ready" and "instance:" markers may interleave or get lost. I still need to check that the new header has exactly that behaviour. The helper also needs the new file in its build target. The existing tests cover this already: the record, instance-hold and instance-race tests should read back the same lines as before.